When a report command fails to write its output file, the report's saved query in the database has already been redefined, so a failed command still leaves the database changed. A report that cannot be written should leave the saved query as it was. A failed command should change nothing, and a successful one should keep the new definition.

Today ReportCommand::run opens the database, builds the report through entry->build, which redefines the saved query, and then writes the grid with DocumentOutput::write. If the write fails, the command returns through context.fail, but the query is already committed. The cause is probably that SavedQueries::replace opens its own transaction when none is active and commits it at once. So I wrap the build and the write in a Transaction opened right after the database. replace sees db.inTransaction() and does not commit on its own. If the output fails, the Transaction destructor rolls back. Only after a successful write do I commit. If opening the transaction fails, I report its status.

One edge case: after errors such as a full disk, SQLite ends the transaction itself. The fallback in replace then makes a temp view, which needs no commit. So I commit only when db.inTransaction() is still true. The destructor gets the same guard. Tests should check that a write failure leaves the old view in place, that success replaces it, and that a read-only database still produces the report.